Escaping long text that has few or no bytes to escape is slower than it needs to be. I want wider scanning while output stays identical, and the offset test must cover the new block widths and tails so a missed special byte cannot slip through.

Today append_entities skips text eight bytes at a time. It loads a word and uses the has_byte arithmetic for each special byte. It then runs the table loop over the word that holds a special byte, or over the tail. I plan to test sixteen bytes first with the compiler's portable vector types, which I prefer to platform intrinsics, then eight. A tail shorter than a word would be covered by re-testing the text's last word, which overlaps it. The byte loop then stops at i + 16. Texts shorter than eight bytes still go straight to the byte loop.

The offset test only reaches size 27, which barely passes one sixteen-byte block. Raising it to 40 puts a special byte at every offset of two sixteen-byte blocks, the eight-byte step and the overlapping tails. The filler keeps the high-bit and near-miss bytes. The comment should say "block" instead of "word".